Play's camera, aspect and special-tile drawing live on the TileMap it owns, so map data and how the map is viewed are tangled together. Viewing state should be separate from the map data, so cells can be managed without carrying camera concerns. Every caller, including test helpers like the heavy-frame setup, must then reach the camera through the play state's view, not the map.

Today PlayState reaches the camera through map->camera. The same goes for aspect, setSpecialDraw and specialDrawUserFlag. The TileMap is heap-owned and holds both cells and view state. I'm giving PlayState a MapView member that holds the camera and does the drawing, pointed at the map with setMap, so the map keeps only its cells. A member value rather than another owned pointer avoids new lifetime handling, since the view lives and dies with the state. updateCamera now takes the view, and clampCamera the view's camera. The recorder's translation and scale channels must point at the view's arrays, or rewind silently loses the camera.

This helper builds a deliberately heavy frame at the smallest zoom, scale 0.25, with translation at -1600. It has to write into mapView.camera, not the map, or the setup silently stops affecting what is drawn. Tests should pin that the camera starts centred on the ball via mapView, and that the aspect updated during a shot is the view's.